Several places need a direction across a given vector (contact tangents, joint axes, debug arrows), and the wheel joint spells its own out inline. Any copy that picks its helper axis differently gives different frames for the same input. One shared definition is wanted, returning what the wheel joint returns today.

Today WheelConstraint::init builds perpA1 inline. It crosses axisA with (1,0,0) when |y| beats both |x| and |z|, and with (0,1,0) otherwise. Contact tangents and drawn arrows probably carry their own copies of this choice, and those still need a look. Any copy that handles ties differently, or uses other helper axes, gives a different frame. I will put the rule next to cross and normalise in the vector header. The condition will be ay > ax && ay > az, which is the wheel's x < y && y > z written the other way round. perpA1 then calls it. I leave the result unnormalised, matching how perpA1 is documented and used, so callers can scale it themselves.

The edge cases are ties and the zero vector. If |y| ties for largest, the Y axis is used. That is safe because n can only be parallel to Y when |y| is strictly largest, and then X is chosen. So a nonzero n always gets a nonzero result, and a zero n gives zero. A test should check several things. The result should match the old wheel formula, including the tie cases. It should be perpendicular to n. It should be nonzero for any nonzero n. Its length should be |n| times the sine of the angle to the chosen axis.